The analysis-window benchmarks assume every field is checked and drawn, but nothing confirms it. If the window comes up with fewer fields, or the plot has no panels, the redraw, zoom and live-update timings quietly measure far less work and still look like valid results. A benchmark in that state should fail loudly rather than report numbers. Each result should also record how many fields were drawn and how big the plot was, so runs on different machines or displays can be compared fairly.

Today the AllFields fixture builds an AnalysisWindow with its own settings in a QTemporaryDir, shows it and processes events. Then BM_AnalysisRedrawAllFields, BM_AnalysisZoomStepAllFields and BM_AnalysisTakeInRowsAllFields go straight into their loops. Nothing checks that the window's checked fields, or the plot's fields, number fieldCount. Yet SetItemsProcessed in the redraw benchmark multiplies by fieldCount regardless. Worse, the zoom benchmark reads plot->panel(0) to find where to scroll, and with zero panels that access is probably invalid. So if the field setup changes, or the window starts in a different state, the numbers are wrong or the run misbehaves, with no sign of it.

I'll give the fixture one check that each benchmark calls before it touches the plot. It compares checkedFields().size() and plot->fields().size() against fieldCount and requires a nonzero panelCount(). On failure it calls state.SkipWithError and the benchmark returns early. That marks the run as an error instead of timing a smaller workload. I could do this in the constructor, but benchmark::State isn't available there, and SkipWithError is the library's own way to fail a case. When the check passes, it also records the field count and the plot's width and height as counters, since redraw cost depends on pixel size. The check has to come before the zoom benchmark computes its wheel position from panel(0). To verify, break the field setup and confirm each benchmark reports the error rather than a time.